After a banner ad is shown, a link click or form submission that no user made, such as a script calling click(), is still handed to the general web view delegate and can load. Such link and form navigations should go nowhere. The ad's own frame loads, whose type is Other, should keep working as they do now.

In webViewShouldStartLoadWithRequestNavigationType, one condition sends three cases to the base GADWebViewDelegate: the ad is not yet shown, the URL is a notification URL, or GADContentPolicy::hasUserGesture is false. The base does not look at the navigation type, so a gestureless LinkClicked web URL is treated like a frame loading its part. The existing test even expects navigate with LinkClicked to return true and relies on commitMainFrame to refuse it. I am splitting off the no-gesture case. If the type is anything other than NavigationType::Other, I record contentPolicy().refuse(Refusal::NoGesture, url) and return false. Only Other continues to the base. I am not filtering by scheme, because web schemes are exactly what frame loads use.

In the test, the landing URL passed as Other should still start and still be kept out of the main frame by commit. The same URL as LinkClicked should be refused, and so should a FormSubmitted URL. The loop that checks non-web schemes stays the same.